The soak test covers exchanges over the cable and through the modem. It never covers an exchange that starts with a wake-up call, nor a long run where one modem and one logger serve many sessions in turn, the way an office uses them. Faults that show only after a wake-up, or that build up across sessions, can pass unseen. The soak should cover both. A single wake-up case should be replayable from the environment, including its late ticks, and the number of sessions should be configurable.

Today every soak exchange is a fresh case of some kind and family over either the cable or the modem. Its faults are drawn from a printed seed, and the responders run in process on a virtual clock. VT_SOAK_CASE replays one case from "KIND LINE TYPE BAUD FAULT...", where the line is cable or modem. Two things real use depends on go untested. One is a session that begins with the logger being woken by a call, where ticks can arrive late. The other is state that outlives one exchange, since each case builds its own modem and logger. I add wake-up as a third line. The single-case syntax gains a ticks:N token so a failing wake-up case with a given number of late ticks can be reproduced from the printed seed. That token probably applies only to the wake-up line, and the parser needs a look for how it treats the token on other lines.

For reuse I add a second run rather than folding it into the first. The first run's contract of one independent exchange per seed is worth keeping. The second run holds one modem and one logger across VT_SOAK_SESSIONS sessions, defaulting to 500. The same end conditions should hold for every session: it ends within its time-out, its port ends closed, and any success matches a clean exchange. Each session should also leave the modem and logger fit for the next one. The header comment has to say all of this, because it is the only place the environment variables are documented.